The layout fan-out benchmark measures the clients as much as the server. Each receiving client reads a whole websocket message into a string and searches it for the "grid/layout" type marker before recording its arrival. When many clients receive large layouts, that per-client copying and scanning takes up a large share of the time being measured, so the numbers say little about how fast the server actually sends. The receiving clients should do as little work as possible per frame, so that arrival times reflect the server's sending cost.

Right now `receive_layouts` runs `read_text(ws)` for each round. That goes through the websocket stream, so the frame is assembled and copied into a `std::string`, then the timestamp goes into `arrivals[r]` and `find` scans it for the grid/layout type before `arrived` is bumped. With many receivers all getting big payloads, that client-side work competes for CPU with the server under test. The client's wait for all layouts, which probably watches `arrived`, then ends up timing the client's own copying.

What I want is a cheaper reader on the raw TCP socket, reached through `beast::get_lowest_layer(ws).socket()`. Servers never mask their frames, so each frame is a 2-byte header, plus 2 or 8 extended length bytes when the 7-bit length is 126 or 127. After that comes the payload, which I can skip by counting bytes without looking at them. I keep a fixed 256 KiB buffer, read whatever is available, and walk the headers. A header that is cut off waits for the next read, and the leftover bytes get moved to the front of the buffer. A payload that runs past the end of a read is tracked in `payload_left` across reads, so the buffer never needs to hold a whole layout. Each finished payload records a timestamp and notifies, just as before. I drop the text check, but if the opcode is not text (0x1) I still throw. That way an unexpected continuation, ping or close frame fails loudly instead of being counted as a layout. The catch is that fragmented messages or control frames would break this reader. That is fine only if the server sends each layout as one unfragmented text frame, which I should confirm. I also need to add `<cstring>` for `memmove`.

To test it, run the benchmark with layouts larger than the buffer and with several layouts batched into one read. Check that each client counts exactly `rounds` arrivals and that the timing loop still finishes.